The sources are formatted inconsistently. Include blocks are only partly alphabetical, for example "base/helpers.h" sits between two "app/" headers. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists are laid out one way in one file and another way in the next. Short functions are sometimes crammed onto one line and sometimes not. I want the files brought to one consistent, formatter-driven style so that reviews show only real changes and no formatting noise. Behaviour must stay exactly the same.

Right now frmLoad's includes are out of order, with "base/helpers.h" placed before "app/lifecycle.h". Several lines are too long: the makeLabel signature, the initializers for m_Label and m_lblprogress, and others. The constructor's initializer list gives every member its own line. startupWaitEnded is an out-of-class definition squeezed onto one line. The other files have the same drift. frmPref and frmLegend have shuffled includes and over-long calls. The frmMain test has unsorted Qt includes, with QMap after QScreen, and long array initializers. None of this is a bug. It just comes from hand-formatting without a single rule.

My plan is to apply one formatter configuration across the tree rather than fix each spot by eye. Fixing by hand would drift again. The style the formatter produces sorts each include block alphabetically. It packs constructor initializers onto as few lines as fit the column limit, so m_app and m_picture join the QWidget base call, and m_Timer1 and m_wait share a line. It breaks overlong calls after the opening parenthesis where that fits better. It expands short out-of-class function bodies onto separate lines with braces. Inline member functions in a class body stay on one line, which is why the test's World constructor collapses onto one line while startupWaitEnded expands.

The edge cases are about meaning, not layout. Sorting includes is safe only if no header depends on an earlier one being included first. I expect these project headers to be self-contained, but if something breaks after reordering, that header needs its own includes fixed rather than a manual order restored. String literals must not change. The tooltip in frmPref is only re-wrapped across adjacent literals, and its text, including the leading and trailing spaces, stays identical. makeLabel's parameters and every argument value stay as they are.

Since nothing changes behaviour, no new test is needed. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits, which shows the configuration and the sources agree. Files I don't touch here probably still need the same pass, and that is worth checking.